Every screen model that takes the app model repeats the same hand-written rewiring in setApp: compare, disconnect the old app, store the new one, reconnect its signals. This is noisy and easy to get wrong when a signal is added. The menu overlay should rewire through one shared mechanism like the other screens.

Today MenuOverlayModel keeps the app in a QPointer<AppModel>. setApp returns early if the app has not changed. Otherwise it disconnects everything from the old app to this model, assigns the new pointer, and, if the new one is non-null, connects configChanged to eventChanged. Only then does it emit appChanged and eventChanged. The notifications, countdown, home and settings models repeat this pattern, and settings also has to disconnect and reconnect the nested SettingsModel by hand. I am moving all of them onto the shared ObjectLink holder. Its repoint() reports whether the target changed, and its forward() connects a signal of the current target, so the disconnect-then-reconnect bookkeeping lives in one place.

In this file, setApp becomes repoint then forward. The choose() method needs to read the raw pointer through get() instead of data(). It uses that pointer both as the QTimer::singleShot context and as the captured pointer, because the menu model may be destroyed before the navigation step runs. The header swaps the QPointer include for the ObjectLink one, and app() now returns m_app.get().

One edge case is a null app. forward must do nothing in that case, and I should confirm that ObjectLink handles it. Another is repointing, where the old app's forwarded signals must be dropped. Tests should check three things. After repointing, configChanged on the old app no longer triggers eventChanged. It does trigger it on the new app. Setting the same app twice emits nothing.